The fault suite checks what happens when an extension stops answering, but not what happens when an extension process dies abruptly while it is handling a steady stream of events. We need coverage for that case. The host should notice the death, start the extension again, and deliver every event sent after the death to the new process. Each of those events should arrive once, in the order sent, and none should be refused. The report should also say how many events the dead process had received but not yet recorded, so the cost of such a crash can be seen.

The existing BrowserFaults tests include one where an extension that stops answering is killed and restarted. Nothing puts load on the extension at the moment it dies. I want a test that sends events at a steady rate, SIGKILLs the extension partway through, and then checks what the restarted process receives. The helpers I need are already there: HostProcess with tellExtension, waitForLog and extensionLog, plus waitUntil, processGone and reportFault.

The plan is to start the host and send a warm-up "busy" call with n = 0. I wait for the "start" log entry to get the first pid. Then I loop for three seconds, sending n = 1, 2, … about once per millisecond. After one second I kill the first pid, wait until processGone reports it gone, and record killedAt as the current n. That event is the first one sent after the death. Any call tellExtension refuses goes into a list, and the test expects that list to be empty.

Afterwards I read extensionLog and split the "call" entries named "busy" by pid: entries from the first process, and entries from any other pid. I wait up to 30s for the last number the later process received to equal the last number sent. Then I compare the later numbers with the full range from killedAt to sent. That exact equality covers three things at once: nothing is lost after the restart, nothing is duplicated, and order is kept. I do not try to check that the dead process recorded a gapless prefix. Events it held but never logged really are lost, and the test should report that count rather than fail on it.

The in-flight count is killedAt − 1 events sent before the kill, plus the warm-up event, minus what the first process logged, clamped at zero. Timing noise is an edge case, since the loop depends on the wall clock. ASSERT_GT(killedAt, 0) guards against the kill never happening. reportFault gets a pass flag that combines arrival with exact ordering.